Drawing large frames through a colour table (DrawMapped, for frames whose box is at least kMapPaletteFrom pixels) is slower than it should be. Each stored row of the frame is fetched from memory only when the walk reaches it, so the draw stalls on one row after another. Setting up the per-draw run buffer also costs time that does nothing useful. Mapped draws of big frames should run faster and produce exactly the same pixels as now.

For a frame at or above kMapPaletteFrom box pixels, DrawMapped first maps all 256 palette entries through `table` into a local `mapped` array, then builds a `RunLookup` and hands it to `WalkV12`, which visits each stored row at `image + rowStarts[...]`. Those rows are probably cold in cache, so every row start costs a full memory wait in sequence. The palette loop just before the walk does not depend on the row data. I can use it to hide that latency: before mapping, I walk the frame's row-start offsets from `rowStarts.data() + f.firstRow` across `f.rowCount` entries and issue `__builtin_prefetch` on each. The row loads then overlap each other and the palette work. A prefetch is only a hint and does not fault, and a zero `rowCount` does nothing, so no edge case needs guarding. I only touch the start of each row. Prefetching whole rows would mean knowing their lengths and could flood the cache on tall frames.

The second cost is in `RunLookup`. It is an aggregate with a default member initializer on `count`, and it is brace-initialized with only three values. The omitted `pieces[kBatch]` array is therefore value-initialized, which zero-fills the whole batch on every mapped draw. The array never needs clearing, because `operator()` writes each slot before `Flush` reads it. I give `RunLookup` a constructor that sets `pixels`, `stride`, `pal` and `count`, and leaves `pieces` untouched. The call site then uses parentheses. I still need to check whether `RunLookup` is brace-built anywhere else.

The small-frame branch stays as it is. A test should draw frames just below and at the threshold through a table and compare the pixels with the current output, including clipped cases and frames with zero rows.